Laying out a worksheet or writing its PDF makes every cell font ask the font configuration which of our families are installed. That costs some milliseconds on a cold start, though only the print preview gains from the shorter list. Only the preview should pay for it.

Today `CellFont` sets each cached font's families to `CellFontFamilies()`, the installed subset of `GridFontFamilies()`. Finding that subset queries the font configuration about each family, so layout, measuring and PDF output all pay for it on first use. The short list only helps the preview, where a recorded picture stores each text with its family list. The geometry test already holds that both lists choose the same faces, including fallback characters like "☃". So `CellFont` can carry the whole `GridFontFamilies()` list, and the preview path in `GlyphBatch` can swap in `CellFontFamilies()` only when recording as text. When nothing is installed, the short list is the whole list, so nothing changes there. The print setup window can warm the lookup while it waits.

`ForgetMeasuredTexts` also clears `GlyphBatch`'s shaped texts. It is meant to run after each sheet of a class set, and dropping the shapes there probably throws away glyphs the next sheet reuses. I'll make it forget only measured sizes. The benchmarks then need a separate cold-start helper that clears both. That also lets me drop the `glyph_batch.h` include, since glyph_batch will now depend on grid_geometry. The test should compare faces chosen by `CellFont` against a copy carrying `CellFontFamilies()`.